Every rendering runs the same way: double-brace output is always HTML-escaped, every registered template can be called as a partial, and output size has no bound. Callers that render TOML configuration or paths need escaping turned off. Renderings of registry-written content must not reach registered templates. A small template must not be able to fill memory. Each rendering needs to be configurable on these points.

Right now `Engine::render` by name looks up the template, throws RenderError "template not found" if it is missing, and otherwise forwards to `render(const Template&, ...)`. That in turn calls `render_to`, which builds a `detail::Renderer` from the engine, context, output string and template name. Nothing per call reaches the renderer, so escaping, partial lookup and any size bound can only be global. I'll give the three entry points a trailing options parameter defaulting to handlebars.js behaviour and pass it straight through into the Renderer. Putting this state on the Engine instead would be wrong, because one engine serves configuration, path and content renderings with different needs. `render_inline` keeps its signature and gets the default options.

The Renderer has to honour the options wherever it writes. That covers template text, values, helper results, partial indentation and subexpression results, which means it probably needs a check wherever it writes output. In `render_to`, the limit counts what `out` already held. Tests should cover several things. Output exactly at the limit succeeds. Exceeding it gives "template output exceeds 1 MiB" or "N bytes". With escaping turned off, values pass through raw. Hidden registered partials report "could not be found", even when the partial name is computed.